Every data stream's header frame currently goes through the general JSON parser, which is needless work on a hot path. Nearly all headers come from halvarin-server in one fixed shape. Parsing that common shape should be cheap, and every other input must keep exactly today's results and errors.

Today parseStreamHeader hands every body to decodeJSON<StreamHeader> and wraps any failure in ErrInvalidMessage with a "stream header: " prefix. halvarin-server writes tunnel_id, proto and remote_addr in that order, with no white space, so the common case can be matched as fixed literals with plain string values in between. A plain value is printable ASCII, 0x20 to 0x7e, with no backslash, ending at the first quote. Anything else (an escape, a control byte, UTF-8, reordered or extra or duplicate keys, null, white space, trailing bytes) makes the direct read give up and fall through to the parser unchanged. I don't want a second parser that has to match the real one's errors. The fallback covers that, and the direct path only ever accepts inputs the parser would decode the same way.

I'll expose the direct read under detail so a test can check which path each body takes. For every case the test should check whether the quick read applies and that parseStreamHeader returns the same header or an error either way. Cases should include empty values, a long address, and punctuation inside values.